Starting Vaultwise from outside its window is too limited. Everything after the program name is glued into one path, so there is no help or version output, and no explicit way to ask for encryption or decryption. Qt's own options such as "-style Fusion" are taken for a file name. File-manager actions cannot rely on their Exec lines. When a run finishes, the desktop hears nothing: no notification and no recent-files entry. File dialogs forget where they were last used, and the password dialog does not say which file it is for. Screen readers do not present the icons as buttons. All of this should work and be covered by tests.

Today the start-up path joins every argument after the program name into one string with spaces. The main function compares that string to the unregister option, and the main window's Form_Load takes the same string as its only input. That joined text cannot tell an option from a path. A Qt option like "-style Fusion" becomes a file to encrypt, and there is nowhere to put --help, --version, --encrypt or --decrypt. I am replacing the joining with a parse of the real argument list that returns a request: an action, an absolute path and any text to print. Main answers help, version, failure and unregister before QApplication exists, so those also work without a display.

I am using QCommandLineParser with single-dash words read as long options, and I declare Qt's options as hidden ones that take values where Qt expects them. I could instead strip known Qt options by hand before joining, but that keeps the ambiguity for everything else and gives no help text. The parser reports errors as "vaultwise: ..." with a hint to try --help. A path given to --encrypt or --decrypt that does not exist fails with "cannot find". Relative paths are resolved against the current folder. One edge case has to survive: an unquoted path with a space arrives as two words, and the existing test still expects "my" plus "notes.vw3" to decrypt "my notes.vw3". So leftover positional words must still form one path. That test moves from the old joining to the parser with "/" as the folder, and it keeps checking that a bare program name shows the window and registers again.

The manifest-driven test gains two kinds of row. "args " rows split a quoted line the way a shell would. They check the parsed action number against the row's code and check that the text contains the expected words, unless the procedure is encrypt, decrypt or empty, in which case the row runs through Form_Load. "keys " rows type key sequences into the focused widget of the active window. Exit and About are told apart by counting ends and message boxes. For screen readers, I check that every icon reports the Button role, and I press About through the accessibility press action instead of calling cmd_Click directly.

The file-manager action files get their own test. It reads each file's Name and Exec from the section the manifest names, replaces %f or %F with a quoted path that contains a space, splits the line, and requires the parser to return the right action and the exact path.

Finishing a run is tracked in the interaction object. The first path picked becomes the source and a later destination becomes the output, and a message box titled "Error" marks the run failed. At the end, an output that exists and is not older than the run's start, allowing one second for coarse file times, goes to the recent files. The desktop is notified only if the run came from the command line or lasted at least the long-run threshold. The test runs once from the command line, once from the window with the default threshold, once with a zero threshold, and once failing. That should give two notifications, three recent-files entries and four password dialogs naming "notes.txt".

Recent files are an XBEL document. A new entry is URL-encoded and XML-escaped, adding the same file again replaces the old entry at the end, and a document that is not whole is returned untouched. Remembered folders store a file's folder or the folder itself. A dialog already placed somewhere else keeps its place, and a folder that no longer exists is forgotten. That test writes the settings store, so it skips unless XDG_CONFIG_HOME is set by ctest.